The transfer entry points in namespace ringave are named read, write, read_list and write_list. These names are too generic: they collide with POSIX and other unqualified calls, and they do not say which kind of transfer they perform. Give them names that state formatted versus list-directed transfer, then update every caller, including the benchmarks.

Today the header declares read and write, each with two overloads: one takes a compiled Layout and one takes layout text that goes through the layout cache. It also declares read_list and write_list for list-directed transfer. A bare read(source, "(a8,i4,10i6)", ...) in the benchmark looks like the POSIX read. At the call site the name does not show that this is a formatted transfer rather than a list-directed one. I am renaming them to read_formatted, write_formatted, read_list_directed and write_list_directed. I am not adding a nested namespace or a tag argument, because a rename keeps the signatures, default arguments and Handles behaviour exactly as they are.

The definitions and both inline convenience overloads have to change together, so that the text overload still forwards to the Layout overload under the new name. All callers must follow: the series reader, the transfer tests, and both Tucson benchmarks, one using a cached Layout and one using text. Any leftover caller of the list functions still needs a check. The existing tests should keep passing unchanged apart from the names, since behaviour must not change.